The sample painter only paints the strokes spelled out on its command line, one `--brush` at a time. There is no way to get a painting that looks like real work: many freehand strokes in several brush kinds and colours. Such paintings are needed to measure loading, rendering and memory on realistic paint, and to look at many kinds at once. I want `--random-strokes N` to paint N varied freehand strokes, the same N on every run, before any explicit strokes. It should also work without any `--brush`, and the canvas-driving code should be reusable outside this tool.

Today everything that drives a stroke lives in this file's anonymous namespace. `SampleView` is a view with no screen at zoom 1. `SampleTools` is a brush source that hands out a copy of the record in the current colour with a freshly drawn hue variation. Alongside them sit `SampleSettings`, `ConsoleMessages`, the `Event` pair, `Rgb` and `SamplePainter`, which owns a `PaintCanvas` and a `StrokeController` and runs event lists through `HandleStrokeEvent`. `main` prepares the painter and then calls `PaintStroke` for each parsed `StrokeOptions`. If no stroke is given, it stops with "nothing to paint: give --brush".

The need is a way to paint many believable freehand strokes through the real stroke code, reproducibly. Other code wants the same thing, probably the benchmarks that build paintings stroke by stroke. So I move the painter and its helper structs into a shared header under tools/, in a `sample` namespace. The stroke generator goes beside it as `MakeRandomStrokes(count, width, height)` and `PaintRandomStrokes(painter, strokes)`. This file then only needs `using namespace sample;`. It no longer needs the `HlsColour` and `StrokeController` includes, and `Rgb` leaves here because `ParseRgb` now takes the shared one. I could have kept a second copy of the painter for the benchmarks, but two copies of the brush-source behaviour, with its variation draw, would drift apart. Reproducibility depends on both painting the same way.

On the command line, `--random-strokes` goes through `ParseBar` with bounds 1..1000000 into `Options::randomStrokes`, which defaults to 0. Because 0 is never accepted, a nonzero value reliably means the flag was already given, and the second one is refused with "--random-strokes is given twice". The final check becomes "nothing to paint" only when there are no strokes and no random strokes, and its message now points at both options.

In `main`, the random strokes are painted right after `Prepare` succeeds and before the explicit strokes, so explicit strokes land on top. Any failure stops the loop through the shared `r`. `--marks` stays an argument of `PaintStroke`, so random strokes carry no marks. I leave that as is and keep the usage text honest. The usage text lists the kinds: simple, watercolour, stipple, heaped, rough, spray, multi, faded, rainbow and circle, each at its default bars and in a random colour, with 20..60 mouse steps about 6 pixels apart from a random point.

The word "same" needs care. The stroke paths and colours must come from a generator seeded independently of the clock, so N alone fixes them. The particles still depend on `ProgramRandom`, which `--clock` pins, and `SampleTools::CurrentBrush` draws from it too. So only with `--clock` is the picture identical bit for bit, and the help text says so. The small default canvas, 120 pixels high, means strokes starting near an edge will wander off. The generator and the stroke code have to tolerate points outside the canvas, and that still needs a look in the moved code.

Tests should pin down several things. The same N and size give identical stroke lists. A run with `--random-strokes` and `--clock` repeated twice gives byte-identical output. 0, a non-number, and a repeated flag are each refused with their messages. `--random-strokes` alone, with no `--brush`, is accepted. Explicit strokes still paint after the random ones.